Edits made through the multiple-control tool, the property grid's editors and the Edit menu don't fit cleanly with the designer's undo history. These tools report only "edit began / edit ended" callbacks, so the test can count sessions but cannot check what was actually recorded or whether undo restores the controls. Each author operation, such as an alignment, a pad press or an Apply Value, should become exactly one named undo step. Undoing it should put every affected control back. An operation that changes nothing should leave no step behind.

Right now the dialog test builds a MultiToolDialog and hands it two lambdas through setEditHooks. Those lambdas count `begun` and `ended`, and the assertions check that, say, five pad presses produced five begin/end pairs. That tells me the dialog opens and closes sessions. It tells me nothing about what ends up in the history. A session can open and close with no recorded change, or with the wrong label, and undo might not restore anything. The property grid test has the same weakness. Its log of begin/end strings proves the hooks fired and what the caption read at each, and nothing more.

I want the tool to talk to DesignHistory directly rather than go through caller-supplied hooks. So the fixture gets a real ZOrderList and a DesignHistory built over the form, and calls `dialog->tool().setHistory(&history)`. Using the real history means the assertions can check actual outcomes: the step count, the undo label, and the control values after undo. I also move the multi-tool headers into the designer area, since the tool now depends on designer history, so the include path changes.

There are edge cases the tests should pin. In the alignment case, where lblGamma already sits at Left 45 and doesn't move, there must still be a single step, and undoing it must return lblBeta's Left to 120. In the pad sequence, the keyboard press that moves nothing must not add a step. That gives five steps, and the last one is labelled EditLabels::Resize. Apply Value must be one step labelled "Apply Value" even though it touches both lblBeta and lblGamma. In the grid, a cancelled colour dialog and a refused row must leave no open step.

Other code has to follow. PropertyGrid needs setHistory too. ControlWindow's Edit menu currently refreshes its undo/redo text only when it is shown and clears it when it hides. If it follows the history's changes instead, the text stays right after a Ctrl+Z made with the menu closed. The main-window test should then check that "&Redo Resize" and "&Undo Move" appear without the menu being opened. Every caller of the old edit hooks still needs a look so that all of them move over to the history.